Several sheet and confirm-dialog tests capture an awaited result by writing small coroutine lambdas that capture local state by reference and assign the `co_await` result inside. That pattern is fragile: the coroutine frame reaches the captures through the lambda object, so if the lambda dies first, the coroutine reads freed state. It is also the kind of code our coroutine lint rules flag. I want these tests to get their awaited values without capturing coroutine lambdas. They must still check the same behaviour: confirm gives true and escape or an outside tap gives false, a picked value arrives, and a dismissal or a closed window gives none.

In the confirm test, each case builds an `ask` lambda capturing everything by reference, and its body is a coroutine that assigns `answer = co_await confirmDialog(...)`. The sheet test does the same with `pick` for `showAppSheet<QString>`. Its last block uses `late` to cover the window being deleted while a sheet is open. These closures happen to outlive their tasks. Still, the coroutine body uses its captures through the closure, not its own frame, so correctness depends on where each lambda sits on the stack. Elsewhere the same pattern shows up as an immediately invoked temporary, which is plainly dangling.

The fix the surrounding tests are moving to is a small helper, `test::awaitInto`. It takes the task and a pointer to the result slot, so the pointer lives in the coroutine's own parameters. I add a `using test::awaitInto` next to the other test helpers and pass the dialog or sheet task straight in. For `pick`, which runs twice, I keep a lambda. It becomes an ordinary function that captures `window` and `got`, reads them at once and returns the helper's task, so nothing inside a coroutine depends on the closure. I prefer this to turning each lambda into a static coroutine that takes pointers. The helper says the same thing in one line and is the form the other tests now use.

The lifetimes still need to line up. `answer` and `got` are declared before the tasks that write them, so they outlive those tasks. For the doomed window, the helper has to store an engaged outer optional holding an empty inner one. Otherwise the "ends the wait, with none" check would silently change meaning. Whether `awaitInto` assigns the result exactly like the old `got = co_await ...` still needs a look.

The assertions stay as they are. They pin down true on confirm, false on escape and on an outside tap, the "T4" value on pick, none on dismissal, and none when the window holding an open sheet is deleted. Passing them under the new helper is the check that the refactor kept behaviour.